The desktop app needs to read an owners file and update each owner in turn. It also needs to write the failed list exactly as pictrove-cli does. Today the owners-file reading and the failed-list writing live only in the command-line tool, so the desktop cannot reuse them and its output could drift from the CLI's.

Right now the CLI source includes cli/OwnersFile.h and keeps a local writeFailedList. That function opens the path with WriteOnly|Truncate and writes each "address\treason" line as UTF-8 followed by a newline. It returns false if the open, the write or the flush fails. The header for failedListLine sits in CliReporter.h as well. All of this is CLI-only, and the desktop import/export entries need the same behaviour. Copying it into the UI would let the two formats drift, so I am moving the code into shared places instead. Owners-file parsing goes to settings/OwnersFile.h, and failed-list line building and writing go to download/FailedList.h. The CLI source and CliReporter.h then include those shared headers.

The ExitStatus tests lose their OwnersFile cases. Those cases need to reappear next to the moved code, covering comment and blank-line skipping, CRLF and trimming, and the "no such file" and "not a file" errors. The build lists probably need updating too. The desktop test should check that an import skips lines no list accepts, that an unreadable file is reported on the status line, and that the failed list matches the CLI output.